When an arena run records games, the CSV and JSON results do not say which replay file belongs to which game, and they do not say how or when agent 0 died. Each row should name its replay file, if one exists, and give death details. That lets a bad game be found and replayed straight from the results.

Today the RunResults constructor copies only the label and log path from each ControllerSpec into its ControllerResult. The sha256 is set later through setSha256. writeCsv passes only the label and the row to csvRow, so neither output knows about replays. The replay file name is built from the controller index, the library path's base name and the seed. So RunResults needs the spec's path, and I copy it in the constructor along with sha256. That makes setSha256 unnecessary, and any caller of it probably needs updating. I add a replayName(controller, row) helper so that the CSV writer and formatJson build the name the same way. It returns empty unless row.replayed is set, so games that were not recorded get a blank replay field.

csvRow gains a replay argument, and the header grows matching columns. A test should check that a recorded game's CSV row and JSON entry carry exactly the name that replayFileName gives. An unrecorded game should leave the column empty and have no "replay" key in JSON. It should also check that failed rows still have the right number of columns.